Empty lines in text waypoint and track files are handled inconsistently. In an OziExplorer waypoint or route file, one empty line stops reading, so every record after it is silently lost. An empty line (nothing, blanks or a tab) between records or at the end should simply be passed over, without any message. Files whose waypoint texts end in a digit or a dot ("Hut 2", "Km 12.") are also not recognised as damaged when a line break is missing. In Corpscon files, a waypoint line with extra fields from the next line is taken as fine.

In `ozi_wp_decode_into`, a `blank` line ends the loop: the rest of the file is only counted and never read. So a file with one stray empty line between records loses everything after it, and nothing tells the user. `OziRouteRules` even pins this down: the record after the empty line is expected never to arrive. I want the opposite. An empty line is no record, so the loop should `continue` and read the records after it. The test should then expect four waypoints, with the last one named `AFTER `.

What counts as empty needs care. `blank` uses `vb::trim_view`, and that probably trims more than blanks and tabs. A line holding some other character could then pass for no record and vanish. I'll add a narrow `empty_line` test that accepts only blanks, tabs or nothing, and use it in both the waypoint decoder and `ozi_track_decode_to`, so that both decoders skip the same lines. `blank` stays as it is for field checks elsewhere.

`deg_pair_in` is the check that notices a lost line break, where a text runs into the next record's latitude. Today it takes the longest run of digits and dots at the end of the field, plus any minus sign, as the latitude. That fails when the text itself ends in a digit or a dot. "Hut 247.60000" reads as 247.6, which is out of range, and "Km 12.47.60000" is not a number at all. Either way the damage goes unnoticed. My fix is to check the longitude first, then try every tail of that run of digits and dots as the latitude. "47.60000" is one of those tails, so it is found. I drop the minus sign because a tail without it should pass the latitude check just as well, assuming `geo::lat_deg_possible` is symmetric about zero. I want to confirm that. I'll use the `geo` range checks in place of the hand-written `fabs` bounds so the limits stay in one place. The four-decimals rule still applies to both latitude and longitude, which keeps short stray numbers from matching.

In `corpscon_decode`, a waypoint line has three fields. If anything is left in `rest` after the second coordinate, the next line has run into this one. Its name's digits may already have been taken as the seconds of the longitude. Calling `left_over()` there flags the line instead of accepting it quietly.

For tests, I'll add a waypoint list whose names are all digits (001, 002, 003) and whose texts are "Hut 2", "Km 12." and "3". Every lost line break in that list must still be found. Separately, for each format, I'll insert an empty line (nothing, three blanks, or a tab) after every line past the header, plus a run of empty lines at the end. Each of these files must open with the same content as the clean file, tell the user nothing, and not be marked partial. The tests must cover both CR LF and LF line ends.